The Icom LAN session code lives in a namespace nested under the CI-V one, `civ::icom`. The frame helpers live directly in `civ`. That nesting suggests the LAN transport is part of CI-V framing, when in fact it is a separate layer. It also forces callers into long qualifiers or local aliases. The LAN protocol code should sit in its own top-level namespace, `icomlan`, and the CI-V frame helpers in `radiolink`. The test kit, unit tests and fuzz target should all build against the new names with no change in behaviour.

Today the test kit's UDP session wrapper refers to everything from the LAN layer through `civ::icom`. That covers `TStreamKind`, `ByteView`, `ParsePacket`, `KindName`, `TSessionSettings`, `TSession`, `TDatagram` and `Bytes`. The header declaring `UdpSession` uses the same qualifier in its constructor, its accessors and its members. The session unit tests and the fuzz target each declare a local alias, `namespace icom = civ::icom`, and qualify through it. The tests also call the frame helpers as `civ::EncodeFrame`, `civ::kControllerAddr` and so on.

The reason for the work is that the library's namespaces are being reorganised. The LAN transport becomes `icomlan` and the CI-V framing becomes `radiolink`. Once the library's own declarations move, every consumer stops compiling until it follows. This file is one of those consumers, so it needs mechanical renames only. The `using` declaration for `TStreamKind` changes. The explicit qualifications in `Describe`, in the `UdpSession` constructor, in the loop in `Send`, in `ReceiveReady` and in `Collect` change as well. Nothing about socket handling, the log format or port filtering changes.

One alternative is to keep `civ::icom` as a compatibility alias, or to add a namespace alias in each file such as `namespace icom = icomlan;`. That would keep this edit smaller, but it would keep the old name alive and hide the new structure. I'd rather qualify with `icomlan` directly. The name is short enough that the local alias in the tests stops paying for itself, so I drop it there too. The `using icomlan::...` declarations then replace the `using icom::...` ones one for one.

A few places need care. Some lines get longer, so the `Harness` constructor in the session tests and the frame constants built from the `radiolink` helpers probably need rewrapping to stay within the column limit. `kRadioAddr` stays unqualified in those frame constants, and I should check where it is declared. I also need to search for any remaining `civ::` or `icom::` qualifiers in other test and fuzz sources, and in anything else that includes these headers. A stale reference should fail the build, so the compiler will catch most of these. Comments that mention the old namespace are worth a grep as well.

No new test is needed, because behaviour does not change. The existing session tests, the UDP loopback tests through `UdpSession` and the fuzz target should compile and pass unchanged. In particular, the log lines from `Describe` should keep their exact format, and `CivReceived` should keep accumulating the same bytes.